The readings table has no way to group points into a series or to attach a note to a point. Users want a "Série" and a "Commentaire" for each row, written at the end of every exported or copied table so that curves and remarks survive outside the program. The "unsaved" state also needs to be stricter. Only an export should count as keeping a row; a clipboard copy does not. A row that was exported and then gets a new series or comment must count as unsaved again, so the quit warning and the recovery of leftover points do not lose the edit.

Today the table text (`Texte`) writes a header of readings and ends with "État". Each row gives its values and then "couplée" or "non couplée", and fields holding the separator or quotes are quoted. The per-row saved flag sits behind `NonSauvees` and `MarqueSauvees`. The test comment says a row becomes saved once it is copied, exported or reported. A deletion keeps the other rows' flags with them.

I am adding two free-text fields to each row: a series name and a comment. They go after "État" as the last two columns, so every existing column keeps its position. That matters to the window test, which now compares only the first `NombreColonnesReleve` fields of each row's line. The header then ends with "État;Série;Commentaire". An empty series and comment leave two empty trailing fields, so a plain row ends with "couplée;;". The new text fields go through the same quoting as the readings, because a user can type the separator into them. I still need to check whether the header and the cells come from one place, so that the CSV and the clipboard paths both pick the columns up.

For the saved state I am not adding a separate "edited" flag. Setting a series or a comment simply clears the row's existing saved mark. The row then counts as unsaved for the quit prompt and for the recovery store, with no second concept to keep in step. Only export sets the mark. Per the updated quit test, a copy no longer does, since a clipboard is not a kept file. Any callers that mark rows saved after a copy need a look.

The tests should pin three things. First, the new header and the trailing empty fields in every row-selection case, including reversed and single-row selections. Second, that a comment on row 0 after `MarqueSauvees` makes `NonSauvees` true. Third, that after saving again, a series on row 1 does the same, which shows that either field on any row reopens the state.